Nothing today keeps count of how many processes have the library loaded. Load and unload need to be able to bump a shared attach count. It must survive concurrent callers and a lock holder that died mid-operation. It must never go negative, and it must not create the shared block when no server exists.

Today the header's AttachCount has no writer outside the queue. The abandoned-mutex repair is a private THuxQueue member, RepairLocked. So any code outside the class that takes the channel mutex would skip the repair when the previous owner died holding it. I'll move the repair into a free RepairBlockLocked, reached through a LockBlock helper that every mutex holder goes through. Then a free AdjustAttachCount can lock the way THuxQueue::Lock does without duplicating the repair logic.

It must only open an existing block. A block made here would be found by a starting queue and never initialised, and with no block there's no server to count for anyway. It returns false on no block, an open failure, or a timeout after kChannelLockTimeoutMs, and it never throws. AttachCount is unsigned 16-bit, so a decrement from 0 wraps. I'll treat a value above kAttachCountCeiling (65000) as a wrapped step and clamp it to 0. The ProcessExists/getpid calls move to plat/process.h while I'm here.

Tests should pin down these behaviours:
- it returns false with no block, and no block is left behind;
- a decrement from 0 stays at 0;
- 4 threads × 100 increments lose nothing;
- the count comes back to 0 afterwards;
- after a holder is SIGKILLed inside the lock, the call repairs ring counts, frees the half-taken slot, and leaves the mutex unowned.